In the clip window's "Start Time and End Time" frame, controls can lie over one another, so the Set Start and Set End buttons and the sliders are hard to see or use. Every control should stay clear of every other, at the smallest size and when enlarged.

Today AddTimeRow takes the frame, reads its grid, and picks the next row with rowCount(), so placement depends on call order. It adds the caption and the box, and for timed rows a slider. BuildTimesFrame then creates cmdSetStart and cmdSetEnd itself and places them in the same grid afterwards. The buttons are positioned apart from the rows they belong to, which is probably where controls end up overlapping. I want each time to own its row: the caption, the box and its button side by side, and the slider on a row of its own below. I pass the grid and an explicit row (0, 2, 4), plus a small TimeRow struct holding the names, shortcut key, tooltip and the member function the button calls. The Clip Time row has no slider and no button. Giving column 1 a stretch lets the boxes take the spare width.

The buttons must keep their object names, I and O shortcuts, tooltips and click handlers. I turn off autoDefault so Enter in a box does not press a button. A test should collect the visible leaf controls and assert that none intersect, both at the minimum size and at a large size.